Tests that start the device polling thread need to run again under ThreadSanitizer, but the test harness cannot tell which tests actually start one. A race-prone test could quietly escape checking. The harness needs a reliable way to notice when a test started polling.

Today Start() returns early if started_ or stopRequested_ is set. Otherwise it sets started_ and spawns thread_ running Execute(). The only trace of this is the per-object Started(). That is not enough for the harness, because the object is usually gone by the time a test ends. What I need is a count for the whole process that the harness can read before and after each test, and flag any test that raised it without a ThreadSanitizer rerun.

I'll keep a static inline std::atomic<int> in the class, with a static StartsInProcess() reader. Being static inline means no separate definition is needed. Being atomic keeps the counter from being a race itself if tests start threads in parallel. The header probably needs <atomic> included, which I should check. I'll bump the counter only after the early-return guard, so a call the guard turns away does not count. A test should pin down that a second Start() leaves the count unchanged, and that Start() after a stop request does too. The harness check itself still has to be written.